The "Calculate all subsets" menu item in the main window does nothing. It should open the Calculate setup dialog so users can start an all-subsets search. The tests that drive the search window through its event loop should share one driving routine and not each keep a private copy.

Today TMainForm::MenuCalculateAllSubsetClick is an empty body. I want it to open TCalculateSetupForm modally through RunModalForm, passing the model list and the data set, as the data-setup menu already does for its dialog. Once that path can launch the all-subsets window, more than one test will need to drive that window to completion. The Run helper in CAsMainTest does this inline: it calls FormActivate, then loops up to 10000 steps while the form is not Closed, calling the optional beforeStep, IdleStep and TimerTimer, and finally asserts the form closed.

I am moving that loop into a shared header, select/SearchWindowDriver.h, as RunSearchWindow, and having Run call it. Other tests can then drive a search window the same way without copying the step budget. I am also adding a Mode() accessor to the search state so tests can check which search mode the window runs. The shared helper must keep the same behaviour: beforeStep runs only when it is set, the step cap stays, and the form must end up closed. Since the assertion then lives in a helper, a failure should still stop the test clearly; that needs a look. The existing CAsMainTest cases should still pass unchanged.